The Koch trainer always runs on one course order. A learner cannot switch to LCWO's order, to the order of this program's lessons, or to an order they type themselves. They need to pick among these on the Koch screen, in both editions. An order that cannot be used should be explained in words and change nothing. The chosen course should be the one the trainer opens on next time.

The shared learner-progress code today reports on the Koch course through kochCourse and kochSessions. Both editions' Koch screens need the same three choices and the same way of turning a choice into an order, so I put that logic in this file rather than in each screen. courseChoiceOf maps the course in use back to an entry in the list. LCWO's order and the lessons' order are matched exactly, and anything else counts as the own order. courseOfChoice returns a TypedCourseOrder. For the own order it hands the typed text to parseCourseOrder, which reports errors such as a character that appears twice. The lessons' order gets its own check: if it holds fewer characters than kKochFirstLevel, it carries an error message.

Because the header now uses TypedCourseOrder and related items, the koch_trainer include moves from this file into the header. The screens then rebuild the trainer whenever the order changes. A test should pin down several things. The list starts on LCWO. Choosing lessons switches the course. A duplicate in the own order is reported and changes nothing. A valid own order starts at its first level. On reopening, the own order is kept.